Every COM object we build carries a heap-allocated table of the interfaces it answers to. That means an extra allocation per object. Device enumeration hands out one object per device, so enumerating devices allocates more than it needs to. Making an object should allocate nothing beyond the object itself. QueryInterface and the way subclasses register their interfaces must behave exactly as they do today.

Today ComObject keeps its interface table in a std::vector of IID/pointer pairs. Expose appends to it with emplace_back. QueryInterface answers kIidUnknown with the Primary pointer and otherwise walks the vector, stopping at the first matching IID. Any subclass that exposes even one interface makes the vector allocate. Since an enumeration creates one of these objects per device, that is a second allocation for every device. The fix is to keep the table inside the object: a fixed std::array sized by a private constant, with a counter of how many entries are filled in. QueryInterface then scans only the first `exposed_` slots, so first-match order is unchanged.

I could have used a small-buffer vector or a template parameter for the capacity. I chose a single constant of 4 because it keeps the class simple and the subclass interface unchanged. The cost is a hard cap, so overflow has to be handled. Expose calls std::terminate when the table is full, because a silent drop would make QueryInterface fail mysteriously. That requires including `<exception>`, plus `<array>` and `<cstddef>`, and dropping `<vector>`. I still need to check that no existing subclass exposes more than four interfaces. A test should confirm that all exposed IIDs are found, that unknown IIDs are still rejected, that IUnknown still resolves, and that a fifth Expose terminates.